The import tests throw away the outcome of the calls they use to set up and tear down. They ignore the results of filling the sample collections, of adding species and plants to the source, and of closing the target and the on-disk copy. Undo and redo report errors through a QString out-parameter that each test has to declare itself. The database and undo calls now report failure through a returned result. The tests should check every one of those results, so that a failed fill, add or close shows up at the step where it happened. Otherwise it surfaces later as a confusing mismatch in a dump.

Right now this import test file calls SampleCollection::fill, addSpecies, addCactus and close purely for their side effects. It does nothing with what comes back. UndoneImport keeps a local QString error, passes its address to history.undo and history.redo, and asserts on the bool with the string streamed in. Everywhere else the project is moving to a returned result instead of bool-plus-out-string. Once undo and redo return that result, this file no longer compiles. It also keeps dropping failures that are now reported.

For the setup and teardown calls I'll wrap each one in expectOk. The other test files already use it for close, save, hydrate and addSpecies, so the style stays the same. Where a test needs the value, such as the Species pointer, expectOk apparently hands it back. Here I only need the check. For SampleCollection::fill I'll use EXPECT_TRUE on .ok(), which is what the browsing test does for its large fill. That way a bad fill is reported with the line of the call. I'm using expect-style checks rather than ASSERT. A failed close in the middle of KilledImport should still let the snapshot comparison run and report its own differences. I'll leave the existing ASSERTs on exportTo and importFrom alone.

In UndoneImport the error QString goes away completely. history.undo() and history.redo() become expectOk(...) calls. The removed ASSERT_TRUE lines used to stop the test when undo failed. Now it carries on and the state comparisons that follow will fail loudly too. Cascading failures are acceptable in a test, and that matches how UndoEachCommand and the CactusEditor photo test are being rewritten. The final target->close() also has to succeed before the file-state and work-area checks mean anything. Wrapping it matters because EXPECT_FALSE on UndoWorkArea::folder existing depends on close having cleaned up.

There is a naming clash in KilledImport. The cli helper's return type is called Result, and that name now seems to belong to the generic result template. So the struct with exitCode and err is named CliRun, and that local has to use it. I still need to check that the helper's declaration and its other callers are renamed the same way. Otherwise the ambiguous Result won't compile, or it will pick the wrong type.

A few things to watch. The source fixture adds the odd species before the cactus, because an import adds a plant's species and the source must hold it already. Checking addSpecies catches a duplicate-species refusal, which would otherwise go unnoticed and skew later dumps. addCactus takes ownership through std::move(odd). Wrapping it doesn't change that, but odd must not be touched afterwards, and it isn't. The onDisk copy is read-only. Its close should still succeed, and checking that pins down that closing a read-only copy reports success.

The tests pin down the same behaviour as before. A killed import leaves the collection untouched and the next import cleans up. Undo restores the file and photos exactly, redo reapplies, and the work area is removed on close. What they now add is that every setup and teardown step is checked. A regression in fill, add or close shows up as its own failure at that step instead of as a distant difference in a dump.